Copying a number that is still being typed does not always give what the display shows. Twenty-two nines keyed in DEC should copy as those digits, not as a 64-bit wrapped value. After Backspace leaves a lone zero and the next digit is refused, Ctrl+C should copy that zero (as "0b0" in BIN, "0" in character mode), and the display must stay as it was. Pasting is also too lenient. "3.14 15", "0.1 2e3" and a mixed-case suffix like "5lL" should beep and change nothing. A blank inside one integer, "1 000", should still paste as 1000.

The engine's copy reads the display text through the integer reader. While an entry is being typed, it formats that reader's result instead of the text itself. A decimal entry past 64 bits therefore comes out as its wrapped commit value. An empty display text during typing gives no copy at all. The engine side is being changed so that an entry being keyed is copied as shown: the mode's prefix goes in front (0b, 0o, 0x, none for DEC), hex digits are lower-cased, and character mode copies its text bare. The refused-digit path is also being fixed so the display text keeps backspace's lone zero. In this GUI test file my job is to pin that behaviour down through a real Ctrl+C on the window, not only through the engine call.

I want a data-driven test next to copyingAnEntryCommitsNothing, with columns for the keys, the copied text and the display afterwards. I build the 22-nines row in a loop, which is clearer than a long literal. Both the copy and the display stay at twenty-two nines, which shows the copy neither wraps nor commits. The two refused-digit rows are "BIN 1 ENTER BSP B" and "DEC 3 2 f HEX BSP 9". They cover the prefixed and unprefixed cases: "0b0" for binary, and "0" for character mode, where no prefix applies. Before pressing Ctrl+C I clear the clipboard, so a stale or empty result can't pass by accident. Checking the display after the copy confirms nothing was committed.

For pasting, the rule is that digit separators belong to integers. A blank between two decimals means two numbers, so "3.14 15" and "0.1 2e3" must be refused, and a C suffix must be one of C's spellings. Mixing "l" and "L" is not one of them. Each of these rows starts from "DEC 7", expects the display to stay "7" in DEC, and expects one beep. The counterpart row, "1 000" with no beep and a display of "1000", stops the refusal from spreading to separated integers. Together with the out-of-range and "1 0x2" rows already there, this shows at the window level that paste accepts one number and nothing looser.

The engine and literal unit tests already carry the finer cases, such as octal past 64 bits, hex case, leading binary zeros and the explicit forms. So I keep this file to what only the window can show: the key route into Ctrl+C and Ctrl+V, the clipboard contents, and the beep count.